The test helpers can build Windows-style bitmaps, but nothing produces a valid BMP with the older 12-byte OS/2 header. The reader does not accept that kind of file. Tests need such a file to check that it is rejected cleanly rather than misparsed.

The testing_support namespace already has a decode helper and, probably, byte-level builders that use put32 and put16 to write little-endian fields into a ByteVec. Every fixture I can build from them seems to assume the 40-byte info header, where width and height are 32-bit. An OS/2 core header differs in ways that matter: the size field at offset 14 is 12, and width, height, planes and bit count are 16-bit values at offsets 18, 20, 22 and 24. I will write a small dedicated builder instead of bending the existing one with flags. It makes a 36-byte file, 2 by 1 at one bit per pixel, with the pixel data offset at 32 and the file size at 36. That leaves room for a 6-byte palette and one padded row, so the file is valid and not just truncated.

A test should pin down that decoding this buffer gives a clear "unsupported" result. It must not read the 16-bit fields as garbage 32-bit dimensions, and it must not fail as a plain bad-size or truncation error. I still need to check that the reader branches on the header size and has a distinct outcome for this case.